The drill's steps (posing a problem, reacting to keys typed in the answer box, checking the answer) live inside the main window class, Tavola. They are tangled with its widgets and with a set of loose boolean flags (activated, leaving, clock stopped, ended). Because of that they cannot be exercised without building the real window. We want the drill's logic to run and be tested on plain captions, with no widgets. The window should keep only its own handlers and wiring. Its lifecycle should be one forward-only state rather than independent flags, so impossible combinations cannot arise.

Today Tavola carries the whole drill. It owns the counts m_esatte and m_errate, the current Question, the RandomSource, the game's start time m_partita and an elapsed timer m_posed for how long the problem has been up. nuovaDomanda, verifica and tastoPremuto are public handlers on the window. hideProblem, showProblem, enableNext and showVerdict with a QColor are private helpers that touch widgets directly. The only way to test a right or wrong answer is therefore to build the QMainWindow. On top of that, four booleans (m_activated, m_leaving, m_clockStopped, m_ended) describe where the game is. Nothing stops, say, ended being set while leaving is not, and tick has to check its own flag.

My plan is to move the steps into a plain Drill class in drill/drill.h. The drill reaches the window only through an abstract DrillView. That interface gives captions and boxes by control name (text and setText), problem hide and show, a verdict in an Rgb colour, enabling next, focusing the answer, painting the gradient for a question, clearing the drawing, and the AgentCharacter. Tavola inherits DrillView privately, so the window's public face does not grow, and it overrides those methods. The alternative the code suggests is to keep the methods on Tavola and fake widgets in tests. That still needs a QApplication and the real controls, and the window would still own the state. Reading by control name keeps the captions as the place where state lives, which the class comment already promises. Using Rgb rather than QColor lets the drill header avoid GUI types, which is why the QColor forward declaration goes from the window header; QDateTime and QElapsedTimer go because m_partita and m_posed move into the drill.

Tavola holds a Drill m_drill, constructed with *this and the random source. Its accessors change: esatte, errate and question disappear in favour of drill(). The button connections call m_drill.nuovaDomanda and m_drill.verifica under guarded. The key filter on Text3 should likewise forward to m_drill.tastoPremuto, and that still needs checking in the event filter. load calls resetCounts, and firstActivation calls nuovaDomanda and then resetCounts, as before. The history log stays owned by the window, but the drill needs to append to it. So load passes a raw pointer and the game's start time through recordAnswersTo right after creating the log. The start time becomes a local captured as the name dialog closes, so it keeps the same moment. The character staging that load did by hand (Show, MoveTo 250 175, Play, setHeight 205) goes into a shared stageCharacter helper so the drill can stage the character the same way.

For the lifecycle I replace the flags with an enum Phase: Starting, Playing, ClockStopped, Leaving, Ended. It has an advanceTo that only moves forward. tick returns when the phase is at or past ClockStopped, and hasEnded becomes a comparison with Ended. Ordering matters here: Leaving and Ended both sit after ClockStopped, so a tick during the farewell or after the end is refused without extra checks. The places that set the old flags (stopClock, esci, end, the first activation) all need to go through advanceTo. reportError's comment now promises one path: stop the clock, print to stderr, show the message box, end with the status. Any error the drill raises escapes to guarded and lands there.

Edge cases: the history pointer may be null before load, so the drill must tolerate no log. Counts overflowing qint16 remain a run-time error that escapes from the drill. The drill's view reference must not be used during Tavola's construction before the widgets exist, and the constructor only stores it.

The test should drive Drill over a view backed by a hash of captions and a recording character, with scripted random values. It should pin down the numbers posed (lblNum1, lblNum2), the expected result and the word in Text7 and Text6, the painted tint, that the problem starts hidden, and the character's request sequence. Then a right answer and a wrong one should move the counts and the verdict colour.